When the snippet list, emoji picker, emoji suggestions, key help or the formatting mini toolbar opens over the editor, a screen reader user hears nothing useful. Keyboard focus stays in the editor, so the panel and its highlighted entry are never announced. Arrowing through the snippet list gives no feedback about which entry is selected. Each panel should have a German name and a fitting role. While a panel is open, the editor's accessible description should report the panel's name and the current entry, for example "Textbausteine: …, 1 von N". That description should update as the highlight moves.

Right now the editor's accessible Description reports only what stands at the caret when it is more than plain text: a gap, a field, a link or an image. It returns nothing in gap view. Updates come from the state listener registered in the TZTEditAccess constructor, which calls Schedule(). The popups are separate widgets and focus never leaves the editor, so assistive tech gets no signal from them. Moving the highlight inside a popup probably does not fire the editor's state listener at all, so even a description that knew about panels would not refresh.

I will give the panels their own accessible interfaces in a separate helper, installed alongside the edit factory in ZTInstallEditAccessibility. That helper supplies the name, role and current-entry text. In the access class, an OpenPanel() method checks the visibility accessors in a fixed order (snippet list, emoji picker, emoji suggest, key help, mini bar) and returns the first one open. When a panel is open, Description() returns the panel name plus ": " and the current item, or just the name if no item is highlighted. This takes priority over the gap check and the caret content. I chose to route the announcement through the focused editor's description rather than move focus into the popups, because moving focus would disturb typing and the popups' own key handling.

To catch highlight changes, I install an event filter on the edit. It calls Schedule() on key presses, mouse button releases and wheel events, then passes the event on unchanged. Schedule presumably coalesces these and compares against the last report, so a key that changes nothing should not produce a duplicate event. The test should check the name of each panel it opens, the role of the snippet list and the mini bar, and the snippet list's Value text. It should also check that the description changes to "…, 2 von N" after pressing Down, with exactly one DescriptionChanged event per step.